The control panel window (SLmPanel) handles the meter on its own terms, and the other windows the main window opens do the same. Each one keeps its own reference to the meter and to the dialogs, and its own flag for a key still waiting on the meter. The "Key locked!" text is also written out inline. Nothing stops a key on the panel from sending while another window's command sequence is running on the meter. The LCD replica has no accessible name or description, so screen readers cannot announce it.

The panel should share one window base with the other meter windows and use the shared message texts. It should refuse to send a key with a "meter busy" notice while another command has the meter. Its display should carry an accessible name and description. It should keep closing cleanly in the middle of a wait.

Today SLmPanel derives straight from QWidget with Qt::Window. It holds meter_ and dialogs_ as members and sets its own object name and title. It guards pressKey with a keyBusy_ flag. Around the SendKey wait it takes a QPointer to itself, so that it clears keyBusy_ only if the window still exists after the nested wait. The flag covers only this window's own keys. If another window is partway through a sequence that stopped the poll, the panel can still fire a key into the middle of it. The existing comment says the poll goes back to whatever state it had, and that when another window's sequence has it stopped, that sequence turns it on again when it is done. The key-locked dialog is built by hand with an empty title and an Ok button.

There is a MeterWindow base in ui that carries the meter, the dialogs, the object name and the title. It offers a named() helper for accessible names and descriptions, and presumably a Command guard together with commandRunning() and meterBusy(). The panel now moves onto that base. The constructor hands "SLmPanel" and "Control Panel" to MeterWindow, and every meter_/dialogs_ use becomes meter()/dialogs(). The header drops the two reference members and keyBusy_, and it includes ui/MeterWindow.h in place of QWidget.

In pressKey, commandRunning() replaces the keyBusy_ early return, so a second click inside this window's own wait is still silently ignored. After the action is resolved and the key is known to be sendable, I check meterBusy(). If another window holds the meter, the user gets Messages::kMeterBusy through dialogs().inform instead of a key that lands mid-sequence. I place the check after pollWasOn is read, which reads only the pollControl and has no side effects. The point is that locked and no-op keys keep their own behaviour and don't report busy.

Then a scoped Command object marks the command for its lifetime. That replaces both the manual flag and the QPointer dance. Presumably its destructor clears the state safely even when the window is deleted during the nested wait, so I need to check how MeterWindow implements that rather than assume it. I also confirm that inform() takes an optional icon, because the key-locked case passes Critical while busy uses the default.

Using the base instead of keeping keyBusy_ and adding a global check by hand means every window shares one notion of "busy". Otherwise each would reinvent the flag and miss the others. The messages move to link/Messages.h so the wording stays the same across windows. QPointer is no longer needed here, so its include goes.

For the Lcd, named() sets the object name "Lcd" plus the accessible name "Meter display" and a description. The LCD is a custom widget with no visible text, so otherwise it has nothing for assistive tools. The main panel's register boxes get the same treatment through MeterWindow::describe.

Tests should cover the shared every-window suite. Opening the panel through MnuPanel should yield a visible window titled, with CmdMode, CmdEvent, CmdReset, CmdTime, CmdRun, CmdPause, CmdLock, Timer1 and Lcd present. Closing the panel in the middle of a key's wait should not crash and should leave the meter usable. Beyond that suite, a panel key pressed while another window's command holds the meter should produce the busy message and send nothing. The locked case should still show the key-locked message with the critical icon.